In the package content panel, the "Update" button does nothing while a level is being picked, even though the panel enables it whenever the contents differ. The reverse also happens: the level and clear buttons still respond for areas that do not have them. Each control should act exactly when the panel enables it, so that saving works mid-pick and stray events from absent buttons are ignored.

Right now the handler sets `shown` purely from `contentState == EditorState::levelShown` and uses it for the level and clear buttons and for "Update". That is wrong in two ways. The level and clear buttons exist only for an area of 2 or 3 levels, so for any other `contentLevels` value their events should be ignored. "Update" is enabled whenever the contents differ, including in the picking state, but the handler accepts it only when `shown`, so a click while `pickingLevel` is silently dropped. I narrow `shown` to require `contentLevels == 2 || threeLevels` (with `threeLevels` meaning `PackageContent::maxLevels`). For "Update" I accept `shown || picking`, and `contentsChanged()` still has to hold. I leave that check in place because it is what stops a disabled button's event from overwriting a package with unchanged or emptied (-1) levels. I also rewrite the header comment so it says "Update" follows the contents rule and not the levelShown state.

One edge case: with `shown` narrowed, "Update" in levelShown for an area that is not 2 or 3 levels is now rejected. I should check whether the panel's enable rule ever allows that. Tests should pin down four things. "Update" while picking with changed contents writes the package and resets the contents. "Update" while picking with unchanged contents does nothing. Level and clear events do nothing for a one-level area. The two- and three-level cases still work.